The headless service's test is repetitive and slow. Each test writes the set-up file by hand, and the data table is declared column by column, unlike the neighbouring tests that now share helpers for this. The full serve-and-stop scenario also runs three times, once each for TERM, INT and HUP, although the window program's stop-signal test already covers INT and HUP. The test still uses the Videohub peer's old block-reading calls, which are changing. I want the test shorter and consistent with the others, the full scenario run once under the service manager's stop signal, and the same behaviour still checked.

Right now this test seeds the set-up file in two places, and both are inline. refusesToStart creates the ports folder, opens a QFile named seed on SetUpPath, writes the row's bytes unless they are null, and closes the file. servesUntilStopped makes Folder, then repeats the same open, write and close with SetUp. The data function declares four columns with separate QTest::addColumn calls, and the test body reads each value with its own QFETCH. The other tests in the suite are moving to a shared DataRows.h header that provides columns<...>() and fetch<...>(). I'll include that header and use the same helpers here, so all the data-driven tests read the same way.

For the seeding, I'll write a small file-local function next to readAll that takes the bytes. It creates Folder, and if the array is not null it writes the bytes to SetUpPath and checks that the written size matches. The null case is important. The "no file" row passes QByteArray(), and for that row no set-up file may exist, although the folder should still be there. An empty but non-null array would be written as an empty file, which is a different situation, and the isNull check keeps the two apart. In refusesToStart I'll call it together with making the ports subfolder, before the COM1 link is created. Folder has to exist first in either order, so moving the seeding ahead of the link has no effect on what the service sees. I'm keeping the function's QFile local, so the file closes when the function returns, before the process starts. Nothing ends up relying on an explicit close.

The rows themselves stay as they are: the same options, file contents, exit codes and messages. Only their layout changes, with the continuation lines under clang-format off so they stay readable. The unknown-option message still has to come out as the same two lines. Joining the two literals into one string with an embedded \n gives the same text, so that part is unchanged in substance.

servesUntilStopped is the expensive test. It starts RouterSim, drives routes and macros through ctl, connects a Videohub client and checks status, and it currently does all of that three times only to vary the signal. The stop handler is shared, and the window program's test already sends INT and HUP to it. So here I'll send only SIGTERM, the signal a service manager uses, and drop the data function. The comment should say where the other two signals are covered, so nobody assumes they were forgotten. After the kill, the assertions stay the same: the process ends with exit code 0, the set-up is saved, and the socket is removed.

The Videohub peer's interface is changing as well. waitForBlocks goes away and next takes only a count, so the first argument that meant "after the first seven" disappears. I'll read the seven prelude blocks with next(7) and check that the last one is END PRELUDE. Then I'll read the ACK and the echoed routing with next(2). That only works if next consumes blocks as it returns them, which the server test's switch to next(DumpBlocks) in connect also relies on. I'll check that against the peer's implementation. The server test's rig and the activity-log test change alongside this, and they need to build against the same peer.

After the change, the test should still establish the following. Each refusal exits with the listed code and error text, leaves the file as it was and opens no control port. A single TERM run serves routes, macros and Videohub traffic, reports status, and on stopping saves the set-up and removes the socket with exit code 0.